The search aid file uses 32-bit offsets, and a reader refuses any aid file larger than 2 GiB. A very large catalogue can have more word runs than fit in that space, and the whole aid is then lost. What we want is for an aid that would grow past that size to still be written and used. Disks that do not fit should still be found by a search, using the normal search without the aid. They should not be read again for the aid on every search just because they could not be entered.

Today TSearchAid::Update encodes the kept disks of the old aid and then the fresh disks, merging their runs into one file with 32-bit offsets. Nothing checks the total size. A catalogue big enough gives a file the reader then rejects, so every search goes without the aid and rewrites it again. The aid already marks some disks Unfiltered, meaning they have no runs and are searched the normal way. That is the natural place for a disk that does not fit. What is wrong is the outcome: a disk left out of the file would look stale and be read again at each search.

I'm giving Update a byte budget for the runs, their offsets and their disk lists. It defaults to a little under 2 GiB: 1<<31 minus 1<<24, which leaves room for the header and folder names. A fresh disk whose runs would go past the budget is entered without runs, as Unfiltered, but with its real stamp, so it counts as current. MergeRuns therefore needs a per-disk "entered" flag. Its single-disk fast path must also check that flag, or it would emit runs for a disk that was refused. I could have dropped runs from kept disks or failed the whole update. Keeping the old disks as they are and refusing only the newcomer is simpler, and it never makes the aid worse than it was.

Edge cases: the budget may already be exceeded by the kept disks alone. In that case every fresh disk must go in unfiltered and not break the file. An unfiltered disk must also come back from DisksThatMayMatch even for a word nobody has. A test-only budget parameter lets me check this without building gigabytes of data.

The test renames disk 7's entry to "disk107" and updates with a budget of 1. It checks that the disk is Unfiltered and carries its stamp. It checks that exactly one disk may match "nosuch", and that the default budget enters the disk with runs. It also compares searches with and without the aid across modes for "zeta" and mixed queries. Finally it checks that the aid file is unchanged afterwards, which proves the unfiltered disk was not treated as stale and rewritten.